Two problems come up when a GIF is built from another picture. Assigning an icon with a real alpha channel gives the frame's transparency from the icon's mask, but some icon makers leave a mask that contradicts the alpha. Pixels that are clearly see-through then show as opaque, and opaque ones vanish. The frame should be see-through wherever the icon's alpha is below half. Also, a bitmap that grows the logical screen can grow it to any size. The screen should be held to the same pixel limit that loading a GIF file enforces.

Today AssignGraphic draws the icon into a bitmap and calls AssignFromBitmap. It then asks GetIconInfo for the mask and marks pixels transparent wherever the mask says so. For a 32-bit icon whose alpha bytes are used, that trusts the wrong source. When alpha exists it should decide, the same way icon PNG decoding masks at the half-way level. So I check info.Color with HasAlphaChannel first. If it has alpha, I feed TransparencyFromMask a predicate that reads byte 4*x+3 of the scan line and treats values under 128 as see-through. The predicate bounds-checks x and y against the colour bitmap's size. Only when there is no alpha does the existing mask path run. A colour part that is pf32bit but all-zero alpha still counts as no alpha, so such icons keep using the mask. The test should use a 4x1 icon whose mask disagrees with its alpha. The opaque and alpha-128 pixels stay visible, the alpha-0 pixel shows the yellow background, and the opaque blue pixel stays blue even though its mask bit is set.

Separately, AssignFromBitmap can enlarge the logical screen to fit the source. After it grows, and beside the existing size warning, I compare width times height against TGIFImage::MaxFramePixels. If it is over, I throw a GIFException with the same message the header loader uses. That way a picture assigned in code cannot exceed what a loaded file may claim.